A write on the serial port that the line won't take, for example because the peer holds CTS off, blocks until its full deadline. A stop or shutdown then has to wait it out. I want a way to end a running write at once. It should return the bytes that actually went out and discard what is still queued, the same as a deadline expiry does.

Right now SerialDevice::Write loops on write() and polls the fd for POLLOUT until MsUntil(deadline) runs out. AwaitEmptyOutput then sleeps in slices while TIOCOUTQ reports queued bytes, and tcdrain follows. None of these can be interrupted, so a stop caller can only wait. My plan is a writeCut_ flag that makes the remaining time count as zero, so every path reuses the existing deadline handling: queued bytes are discarded and sent minus unsent is returned. A flag alone would only be noticed after the current poll or sleep ends. So I add a WakeSignal, cutSignal_. Write polls it next to the fd, and AwaitEmptyOutput switches from sleep_for to poll on it. Once cut, I skip tcdrain, because it can block behind flow control.

SetWriteCut(false) has to clear the signal, or later writes would break immediately. The port layer sets the cut, waits for the write thread to go idle within a bound, then clears it. A test should stall a write with CTS held off and check that cutting returns promptly with the correct count, and that the next write behaves normally.